On the main menu, the Hall of Fame and Preferences entries do nothing. Tapping either one leaves the player on the menu with no response, because both are still empty stubs. The hall of fame and preferences windows exist now, so these entries should open them over the main screen. While a window is open, the menu should be hidden and the animations paused. When the window closes, the menu, screen and animations should come back, unless the game is quitting. If a window's layout description is missing, the menu should simply return rather than leave the player stuck.

Right now ShowHallOfFame and ShowPreferences are empty inline bodies in the header. The comment there says they belong to screens still to come. CHallOfFameWnd and CGamePrefsWnd now exist, and there are tests for the hall of fame window, so the menu can open them. The pattern to follow is what RunPages and BackToMenu already do. They stop the main screen's animations, hide the menu, run something modally, then show the screen and menu again and restart the animations, skipping that step when QuitFlag is set.

I'll put the shared part in one private helper, RunOverMainScreen. It takes a window, runs DoModal, deletes the window, and then restores the screen unless quitting. A null window just goes straight to the restore step. That null case matters. If a description node is absent, a window built from it would probably sit unplaced, waiting for a tap that never comes. So before constructing, I check the path with a small NodeExists helper. It pushes the UIReader position, tries Enter, pops the position, and returns whether Enter succeeded; if the push fails, it returns false. Allocation uses nothrow, and a failed allocation also passes null. For the hall of fame, I call SetMission(0) only if the window was created. The preferences window lives under "/Map/MapWnd/GamePrefsWnd" and the hall of fame under "/Main/HallOfFameWnd".

One edge case is the preferences hot key. It stays connected while another screen runs over the menu. A second modal window opened there could not run, and the menu would reappear underneath the first. So both entry points first check MenuIsUp, which is true when there is no menu or the menu is visible, and return early otherwise. Each pointer, m_mainScreen and m_mainMenu, is null-checked before use.

The header needs real declarations in place of the stubs, plus the two private helpers, and its comment updated to say only the game is still pending. The cpp needs includes for the two dialog headers. A test should show three things: a missing node returns to the menu with it visible, a call made while the menu is hidden does nothing, and quitting during the modal run leaves the menu hidden.